The parameter IDs the MISC settings tab observes and writes (main monitor format, cue and studio-speaker output formats, speaker format and process, recent scene number, sample-rate index) are defined twice, as private constants in two separate source files. The copies could drift apart. There should be one definition, tied to the tab's class.

Today the MISC settings tab's source opens an anonymous namespace of constexpr ints: 5 for the main monitor format, 10 and 11 for the cue and studio-speaker output formats, 123 and 124 for speaker format and process, 174 for the recent scene number and 177 for the sample-rate index. Another source file keeps its own anonymous-namespace copy of six of these with the same values. It leaves out kSceneRecentNum. If either copy is edited alone, the two silently disagree.

I'll move the IDs into a private unscoped enum of type int inside the tab's class in its header, with the SMD_ITEM_UID comments, and delete both local copies. Unscoped means the existing uses of the bare names inside the tab's members still compile without qualification. That holds only if the other file's uses are in member code of the same class, which I still need to check. If they sit in free functions, those need another way to reach the values. A header-level namespace would expose the IDs more widely than needed. The values must not change, so the existing tab screenshot harness output should stay identical. In that harness I'm only rewrapping a printf argument line.